The single-instance launch socket is not always private to the user. When there is no runtime folder (su shells, minimal sessions), its bare name ends up in the shared temporary folder. Another account can then listen there first and receive this user's launch links, which may be private, such as a partner's wallpaper. It can also make a new copy believe one is already running. Launch links should only ever pass between copies run by the same user. When no private place for the socket can be found, the program should still start and simply run alone.

Today `defaultServerName` takes the runtime location from QStandardPaths and appends "/quorvelle.socket". When that location is empty it returns the bare name "quorvelle", which QLocalServer places in the temporary folder that every account shares. `listen` probes the name. If anything answers, it disconnects and returns false, and the caller treats that as "another copy of mine runs". If nothing answers, it removes the stale name and listens with UserAccessOption. `handOver` writes the encoded links to whoever accepts, and `accept` reads from any connection. Nothing in this path checks who is on the other end.

There are two gaps. The first is where the name lives: a shared folder lets another account create it first. The second is that no side verifies its peer. So I plan to fix both, the location and the conversation. Fixing only the location leaves every runtime folder trusted as given. Checking only peers still lets a stranger hold the name and block this user from listening.

For the location I plan a small helper that creates the folder with mode 0700 if it is missing and then uses lstat to accept it only if it is a real directory, owned by the effective uid, with no group or other bits set. The mkdir result is ignored on purpose, because the folder usually already exists, and the lstat answers the real question. Using lstat rather than stat means a link is refused. The order is: the runtime folder if it passes; then a per-uid folder in the temporary folder, named with "quorvelle-" plus the euid; and, if someone else already owns that, a "run" folder under `Paths::appCaches()` after `Paths::makeFolder` succeeds. If none of these qualify, I log a warning and return an empty name. `listen` then returns true right away and the copy runs alone. Refusing to start would be worse for the user than losing the hand-over.

For the peers I read SO_PEERCRED from the connected socket's descriptor and compare the uid with `geteuid()`. A failed getsockopt or a negative descriptor counts as "not ours". That check is used in three places. In `listen`, an answer from another user no longer means "already running": I log it, remove the name and listen anyway. In `handOver`, the links are not written unless the listener is this user, so it returns false. In `accept`, a connection from another user is aborted and scheduled for deletion before it gets a `received_` entry. SO_PEERCRED and `ucred` are Linux-specific, and the sys/socket, sys/stat and unistd includes follow from that. This probably suits the platform layer, but the build flags still need a look in case `ucred` needs an extra define.

There are edge cases to weigh. With an empty name, `isListening` stays false while `listen` reports true. Callers probably only act on the return value, but I will check. `handOver` with an empty name should simply fail to connect and return false, so the copy goes on by itself. The cache fallback depends on `Paths::appCaches()`, which tests can redirect with `Paths::Override`.

Tests should pin down the rules that can be checked within one account. A same-user `listen`/`handOver`/`accept` round trip still delivers the links. A second `listen` on the same name returns false. A runtime folder with mode 0755, or a link standing in for the folder, is not used for the socket name. An empty server name makes `listen` return true without listening. Refusing a foreign peer needs a second uid, which ordinary test runs do not have, so that branch is best covered by keeping the check in one small function that is easy to read.